The main application window's handles (the frame, its status bar, toolbar and the category combo inside the toolbar) are separate loose globals, and every module and test reaches for them one by one. Nothing groups them or shows they belong to the same window, so it is hard to see what makes up the main window's state. I want these handles gathered in one place that all code and tests go through. Behaviour must stay exactly the same: the drop window, recover, tray and quick-window tests should keep passing with the same expectations.

Today the drop-window and recover-window tests drive the application through a bare global `hWndMain`. They send `WM_COMMAND` with `IDT_SHOWCRYPTED` or `IDM_RECOVERSAFE` to it, minimise it with `WM_SYSCOMMAND`/`SC_MINIMIZE`, check `IsWindowVisible` and `IsIconic` on it, and destroy it at the end of the tray test. Other code does the same with sibling globals. The tray and main-window tests use `hStatusWnd`, `hToolbar` and `hCategoryCombo`. The quick-window code moves `hWndMain` in `Place`, sends it minimise and close messages, and parents its buttons on `hStatusWnd`.

The need is structural, not a bug. These handles together make up the main window, but as independent globals nothing ties them together. A reader cannot tell which variables are "the main window" and which are the drop window (`hDropWnd`, `hDropListWnd`), the open safe (`hmySafe`) or the instance (`hInst`). I want the main-window handles to live as members of one object, `MainWindows`, so each use reads `MainWindows.hWndMain`, `MainWindows.hStatusWnd`, `MainWindows.hToolbar` and so on.

I could hide the handles behind accessor functions, or pass the window handle into every module that needs it. Both change call shapes across the code and invite behaviour drift. A single aggregate object keeps each use a plain field read, so the edit is mechanical and easy to review. The drop-window handles, `hmySafe` and `hInst` stay where they are. They belong to other parts of the program, and bundling them too would blur the grouping I am after.

Because the old names go away, the compiler will flag every remaining use. That covers the declaring header and its definition, the window procedure and creation code, probably the tray and toolbar modules, and every test fixture. In this file that means the drop and recover tests. The tray and main-window fixtures guard `DestroyWindow` in `TearDown` with a null check on the handle, so the struct member must still read as null once the window is gone. Whether the destroy handler resets it, as it presumably did for the old global, still needs a look. If it did not, `TearDown` would destroy a dead handle. In the tray-switch test, `DestroyWindow` is followed by checks that `bDropShownAtEnd` is false and `hDropListWnd` is null. Those rely on teardown code that now reads the handle through the struct, and that path must behave as before.

Some edge cases are worth checking. `MapWindowPoints` and `GetMenu` calls now take the struct member and must get the same handle. `MakeButton` creates its children under `MainWindows.hStatusWnd`, so the status bar must already be stored in the struct when the quick window is entered. `MA_InitInstance` has to fill the struct fields at the same points where it used to set the globals. Otherwise `ASSERT_NE(MainWindows.hWndMain, nullptr)` right after it would fail.

For tests, no expectation changes. The drop test still expects the main window to be visible again after the progress window hid it. The main-window drop is still refused with the same two messages, and `WS_EX_ACCEPTFILES` is still set. The tray minimise still hides the window rather than iconising it, and recover still lists six rows. What the suite pins down is that the grouped handles are the live ones, and the unchanged assertions passing is what shows the move preserved behaviour.